When the forum-list run finds boards but cannot write them out as templates, the dialog still closes and reports a board count. The caller then opens the template dialog on templates left by an earlier run, as if they were this run's boards. The dialog should instead stay open with the "could not be saved" reason showing and report zero boards. A close requested during the run should still close it.

Today Button1Click sets niftyFetchCount to the number of boards found. If saving ForumListResultPath fails it shows the reason, and otherwise it calls CreateForumTemplates and ignores the result. After that it always falls through to Button3Click. So either kind of write failure leads to the dialog hiding and a non-zero count reaching the caller. That count opens the template dialog on stale files, and the reason just set in the status is never seen. My plan is to keep a `written` flag that only becomes true when CreateForumTemplates reports success. When it is false, I reset niftyFetchCount to 0 and return before Button3Click, unless closeWanted_ is set. I still call SetBusy(false) first so the buttons are usable again. I am relying on CreateForumTemplates returning a bool that reports failure, which still needs a check.

A test can put a directory where each of the two output files should be, NiftyForumTemplatePath and ForumListResultPath, and run one forum through Button1. It should check that the dialog stays visible and that the status is the path followed by the "could not be saved" text. It should also check that niftyFetchCount is 0, that Button1 is enabled again, and that Button3 then closes the dialog. The test removes each directory afterwards.